Export Figure always writes the figure at the size the chart (or plot) happens to have on the screen, so anyone preparing a paper cannot get a figure at a journal's column width and resolution without resizing the window by hand. When exporting, I want to be asked for the size the same way the command line accepts it: either pixels, or a width in millimetres at a dpi. Impossible sizes should be refused with a clear message. The last choice should be remembered for the next export, with the on-screen size used until anything has been chosen.

Today CCorvaneDlg::OnExportFigure builds a default FigureSize and sets its pixels to the shown widget's size: the shown chart if there is one, otherwise the plot view. Nothing else is set, so the user has no say over the size or resolution. The command-line figure path already takes a size in pixels or in journal terms, and the dialog should offer the same two forms rather than something of its own.

I plan to put a small dialog in its own header, FigureSizeDlg.h. It edits a FigureSizeChoice holding a millimetres flag, a pixel size, a width in mm and a dpi. A free function, FigureSizeOf, turns that choice into an optional FigureSize, and LoadFigureSizeChoice / SaveFigureSizeChoice keep the last choice between exports. Load falls back to the screen size passed in when nothing is stored. Keeping the conversion outside the dialog lets the export code and the tests use it without showing a window. OnExportFigure will return if the dialog is cancelled. If FigureSizeOf refuses the choice, it warns "A figure is 10 to 1000 mm wide at 50 to 2400 dpi." It saves the choice only when the choice is valid.

Edge cases matter in the conversion. A pixel choice keeps its pixels and reports 96 dpi. A journal choice sets the width from millimetres and dpi, and the height follows the pixel aspect: 85 mm at 300 dpi from 640×400 gives 1004×628, and 170 mm at 600 dpi gives 4016×2510. A width of 9 mm is refused, and so is a pixel width of 8. The exact lower pixel bound still needs deciding alongside the command line's rules.

The test should pin down those conversions, including the 96 dpi for pixels and the chosen dpi for journals. It should check that an empty store yields the screen size in pixel mode. A preset of 170 should give millimetres at 300 dpi and survive a save and load. Switching back to pixels should hold the new size. A separate colour change in the scientific view, where "All parts" colours each curve by its part, gets its own test.